On the DDU form, the status bar and the shift indicator beside it look cramped. The text fills the bar with no space above or below it, and it starts right at the bar's left edge. The bar should be taller and reach up towards line 4. Its text should be slightly larger, with room above and below and a small inset from the left end, so the bottom line reads like the device's display.

Right now `lblStatus` sits at top 1875 with height 165 and an 8.25-point font, and `lblShift` uses the same top and height. The bar is only as tall as its text, so the text touches both edges. I will raise both labels' top to 1800 and make them 240 tall. That keeps the old bottom edge at 2040 and grows the bar upwards towards line 4, not down past the panel. The status font goes to 9 so the text fills more of the taller bar. A small `setIndent` moves the text in from the left end. Padding in the shared `statusStyle` stylesheet would also work, but it would change `lblShift` too, and that label has its own right-edge handling.

The wider text makes the existing Condensed stretch matter more: the clock line still has to fit in 2190 twips at 9 points, and that needs a check. The shift label keeps 8.25 and only gets the new geometry, so the two stay on one row. A test should pin both labels to the same top and height and check that their bottom still lines up.